When I type in a text field of the page, some editing keys never reach the field. Control with an arrow key should move the cursor by words, but the menu bar's keyboard shortcuts take those keys first, because GTK gives accelerators priority over the focused widget. Keys typed in editable page text should go to the page first, and reach the menu's shortcuts only if the page does not use them. Outside text fields the order should stay as it is, so that shortcuts still win over the page's arrow-key scrolling.

Today, installing the menu puts the menu's accelerator group on the window and otherwise leaves key handling to GTK's default. For a GtkWindow, the default key-press handler tries mnemonics and accelerators before it propagates the key to the focus widget. So any shortcut bound to Control with an arrow is taken before the web view sees it, even while the caret is in an input. That is the cause. The menu cannot know where the caret is, so the surface needs a new query: a `typing` hook that reports whether focus is in editable page text. The frontend side fills it from the web frontend's own `typing()`. That method probably still needs writing or checking.

My plan is to connect my own key-press-event handler on the window. When there is no surface, no hook, or the hook returns false, it returns FALSE and GTK's order stays as it is. When typing, it calls `gtk_window_propagate_key_event` first, then `gtk_window_activate_key`, then the window's bindings, and always returns TRUE. Returning FALSE there would let the default handler hand the key to the page a second time. I am not reordering globally, because outside text the web view would swallow arrows for scrolling and break the shortcuts. I am relying on the web view re-delivering unused keys to the window, flagged so they pass through. That behaviour is worth confirming, so the redelivery does not loop through my handler.

If install runs again on the same window, it must not stack handlers, so I mark the window with object data. The app goes in as a weak_ptr inside a heap struct that is freed with the closure. Tests should pin down three things. In a text field, Control-Left moves by word. On a non-text page, the same key triggers the menu item. An unused key in a field still reaches its shortcut.